The program cannot yet analyse necessary conditions. A user wants to pick one to four conditions, each a variable or its negation, plus an outcome, and then get every conjunction of those conditions as a solution row with its consistency and coverage. They also want the set coincidence of the chosen conditions. Two things must hold. Picking a variable together with its negation must give two separate conditions. Filling the table must stay quick when the unique coverage column is not wanted, since many rows can result.

Today a Solution only gets terms from literal names, either as a list or as a solution line like "A*~B+" split at "*". For this analysis the table's condition list already holds the chosen columns, and a negated choice already holds 1 - x. If I built terms by name, a variable and its negation chosen together would collapse into one column or clash. So I add an add_term overload that takes positions into tt.condition_names. It starts from a Term whose values are all -1, sets 1 at each position, and pushes the name at that position as the literal. Beside it goes a free recursive sub_super. It walks positions from start onward, pushes each one onto current, adds the term, recurses from i + 1 and pops again. That yields the depth-first order A, A*B, A*B*C, A*C, B, B*C, C and leaves current as it came.

The other problem is cost. Solution::fit always works out unique coverage through calc_max over every other term. With every subset of up to four conditions that is fifteen terms, and most callers do not show the unique column. I add a with_unique flag that defaults to true, so existing callers keep today's behaviour. When it is false, fit returns just after consistency and raw coverage. write passes true only when the letters string contains 'u'.

The set coincidence lives in TruthTable, and the dialog that drives all this is a separate piece. Tests should check that sub_super gives exactly the 2^n − 1 subsets in the stated order. They should check that a variable and its negation at two positions stay two distinct literals. And they should check that fit with with_unique false matches the consistency and raw coverage of the full call and leaves unique coverage at 0.